When a program we launch starts a background process and then exits, we never see that it has finished. The background process inherits the program's stderr and holds it open, so the caller hangs until that process dies, which could take an hour or never happen. A child should count as done when it exits. Its exit status and the stderr text it wrote should still be reported.

Today RunChild reads the stderr pipe until read returns 0, and only after that calls waitpid. End of file on the pipe comes only when every holder of the write end has closed it. A grandchild the script started in the background holds it too, so the read loop stays blocked long after the child has exited. The fix is to make the child's end decide when we stop. I poll the pipe with a 500 ms timeout. When data is ready I read it and keep appending to errorText up to errorTextLimit, as before. When the poll times out I do a non-blocking waitpid with WNOHANG. Once the child has ended I keep polling with a zero timeout, so whatever is still buffered in the pipe gets read, and then I stop. If I break out early, on EOF or on a poll or read error, I fall back to the blocking waitpid. EINTR is retried both for poll and for waitpid. `status` now has to be declared before the loop.

The test writes a small shell script. It records its own pid, which is its process group id, writes "started" to stderr, backgrounds `sleep 3600` and exits with 4. It should find started and exited true, exitStatus 4 and errorText "started\n". Afterwards it kills the process group so the sleeper does not outlive the test. If the old behaviour comes back, the test hangs until it hits its time limit.